The game's two MIDI pieces (free-game music and series music) loop only because a timer restarts each piece after it ends, which leaves an audible gap every time. The piece for the current activity should repeat by itself, with no gap. Any other piece that happens to be playing, such as the free-game music in the editor or during a series, should still play once and stop.

Today each sequencer slot in MediaBank owns a MidiDevice, and mode() reports Playing by comparing against MidiDevice::kModePlaying. Nothing below the controller knows about repetition. The piece stops at its end and LoopMusic restarts it later, so a gap is unavoidable. Restarting the timer earlier would only shrink the gap, not remove it. Instead I am switching the slots to a MusicDevice built on one MidiRenderer shared by MediaBank. Each device gets a looping flag, and the media layer continues from the start itself. The renderer is declared before slots_ so it outlives the devices that use it. I also keep the flag on the Slot and reapply it in open(), because switching sound off closes the devices and they must regain the setting when reopened. Playing one piece releases the others' rendered data, so only one rendered piece sits in memory, besides any still playing. I still need to confirm that release() leaves a piece that is playing alone.

The controller decides which piece loops: the one the loop timer would restart, and only that one. It applies this after playMusic, in LoopMusic and after soundSwitch. The window's mediaLoop defaults to a no-op, so a device that cannot loop still falls back to the timer. Tests should check three things. In a free game, the free-game music loops and the series music does not. Starting a series moves looping to the series music. Sound on during a series plays the free-game music without looping, and the editor never loops it.